The panel test group mixes two kinds of test. Most check the panel widgets on their own. One drives the whole serial controller: it opens the configuration, fills it in, presses apply and checks the stored settings and the controller state. The panel tests should cover only panel behaviour. Apply-and-save behaviour should be tested once, alongside the other controller tests, so duplicated checks do not drift apart.

ApplyButtonWritesTheSettingsAndReturnsToTheMainPanel builds a full SerialController from state, ui, store, shell, window, the temp dir, config_host and download_host. It calls btn_config_Click and sets porta to index 2, the timeout to " 30 ", the extension to " raw " and the end sequence to " END ". It then clicks Command4. It asserts a return to Panel::Main, the status text, 15 store writes, porta stored as " 2", timeout "30", download_extension "RAW", and the parsed timeout_seconds and end_sequence. That is controller logic: trimming, upper-casing and persisting settings. It is not widget wiring, so it sits in the wrong fixture. The other tests here, such as FolderChooserFillsTheFieldOnlyWithAFolder and DownloadPanelControls, exercise panels more directly.

I am dropping it from this file rather than adapting it to the panel in isolation, because the apply path only means something with the controller behind it. Before deleting it, I need to confirm that a controller-level test pins the same facts: the write count, the leading space kept in the porta value, the trimmed timeout, the upper-cased extension and the end sequence. If any are missing, they go there. I also need to check whether the PanelsTest fixture still needs config_host, download_host and the store once this test is gone. The same tidy-up moves the serial pty test off its local word helper and onto the shared word8 helper.